The unused-function check wrongly flags two kinds of live code. One is methods reached through getattr-style dispatch on a built name, such as `"visit_" + kind`. The other is public methods of a class that a module exports through `__all__`. Both are reached where no direct call can be seen, so these reports are false and noisy. Neither kind should be reported.

Today `is_exempt` treats a function as used for several reasons. Its bare name may be in `__all__`, in a string, or used as a value. It may be an `__init__` of a class passed around, or it may be re-exported, overridden or getattr-exempt. None of these covers a name that is assembled at run time from a literal prefix. None covers a method whose class, not the method itself, is listed in `__all__`. So visitor-style `visit_*` methods and the API of an exported class come out as dead.

The dispatch case needs class knowledge, so I want it answered inside `Callers` and asked here through `is_dispatch_exempt`. Each dispatch site carries a prefix and an optional class, and a site with a class should mark only the methods of that class, its ancestors and its descendants. Matching the prefix by name alone, across the whole repo, would exempt too much. The index also has to carry the dispatch sites through the merge and shift each site's class id by the file's base.

For the `__all__` case I exempt only methods whose name does not start with `_`, checked against `index.all_names` by the class's name. The test should check a prefixed method reached through a self-getattr. It should also check that a private method of an exported class is still reported.